The uninstall window tests carry their own copy of screen-capture code: a class that grabs a window's pixels with GDI, reads them back, and saves them as a PNG. The shared real-window test support already does this work. The uninstall tests also keep private copies of other helpers, such as listing subfolders and checking that an installation is gone. I want the uninstall tests to use the shared versions so there is one capture-and-save path to maintain. The frame and progress-bar checks must read pixels exactly as they do now.

Today `WindowShot` builds its own DIB section. It blits the window's screen rectangle into it, keeps the `HBITMAP` and a pointer to the bits, and deletes the bitmap in its destructor. `at` reads the bits with a bounds check, returning transparent black for anything outside the shot or when there are no bits. `save` turns the bitmap into a GDI+ image and writes a PNG under the build folder. The shared `ScreenShot` in RealWindow.h does the same capture, so I mean to derive `WindowShot` from it. It keeps only what is specific to the uninstall tests: `count` over a rectangle and the progress-bar helpers built on it.

The base class's `at` probably does no bounds checking. The frame checks in `expectFrame` and `count` rely on out-of-range reads giving {0,0,0,0}. So I add `pixel`, which does the range test against `width()` and `height()` and then calls the inherited `at`. I switch `count` and every `expectFrame` call to `pixel`. Renaming is better than overriding `at`, because a method hiding `at` with different semantics would be easy to misread. The old null-bits guard goes away, so I still need to check what `ScreenShot` does when a capture fails. `save` calls `ScreenShot::save(name)` explicitly, because the derived declaration hides the base one. I keep the `LxGdiplusSession` around that call, since the base save probably needs GDI+ started. I also need to confirm that the base save writes to the same place below build/ that the header comment promises.

The base constructor appears to take left, top, width and height. Because it runs in the initializer list, I call `windowRect(window)` six times. A window that moves mid-construction could give an inconsistent rectangle, but the tests capture settled windows, so I accept that. Cleaner options would be a `RECT` overload on `ScreenShot` or a small static helper. Those would change shared code for one caller, so I don't take them now.

The deleted copy operations and the destructor go too, so copying is now governed by `ScreenShot`'s ownership of its bitmap, and that is worth a glance. `countNotWhite` looks unused, so I drop it after checking for callers. Alongside this, the tests' private `subfolders` copy goes in favour of the shared one, and `copies()` becomes a call to it. `expectRemoved` gives way to the shared `expectUninstalled`, whose checks I should confirm match the registry, run value, folder and shortcut expectations it replaces.

No new test is needed. The existing uninstall window tests should pass unchanged: the shadow, sky-band and rounded-corner checks in `expectFrame`, the progress-bar length, and the self-copy folder counts. Together they show that the inherited capture reads the same pixels and that `pixel` still treats reads outside the shot as transparent black.